The workspace renderer keeps one image the size of the whole picture and redraws all of it, even though the scroll box only ever shows part of it. With the frame and grid on, or at the largest character size, the picture is much larger than the view, so memory use and redraw time grow with the whole picture. The renderer should hold and draw only the part on screen, and draw strips as they scroll into view. The workspace widget should still take the whole picture's size, so that scrolling and the existing size behaviour stay as they are.

The main-window tests use the renderer's image size as the measure of the picture's size. At startup they expect 640×400. Turning the frame on gives 768×528, and adding the grid gives 807×552. With the frame off they expect 320×200, and after two zoom-ins 960×600. Today that works because `Image1` takes the renderer's `QImage` as its source and fixes its own size from its `sizeHint`, which is that image's size, in `odswiez`. Once the renderer holds only the visible part, its image no longer matches the picture. In a window that has not been shown yet, the visible part depends on the viewport, so `ekran.obraz()` stops being a usable proxy and probably goes away entirely.

The widget is where the whole-picture size now lives. `RysujEkran` sets it from `Geometria().rozmiar()` through a fixed size and then asks the renderer to cover the visible rectangle. `paintEvent` fills whatever the renderer does not hold with the window colour. So the tests should assert `Image1->size()` with the same numbers. One spot already checks both the renderer image and `Image1` at 768×528; there I keep only the widget check. I could instead assert on the rectangle the renderer holds, but that depends on scroll position and viewport size. That makes it a poor fixed expectation, especially before `okno.show()`.

The closing case still matters. After the window closes, `RysujEkran` returns early when `zamykanie` is set. That means the widget is never resized, so comparing `Image1->size()` before and after triggering `MWielkosc1` still pins "drawing does nothing once the window closes". I should make sure nothing else, such as a scroll-bar signal or a paint callback, resizes the widget after closing. The new hooks check both `zamykanie` and `dokument`, so they should leave it alone.

Other tests that read pixels have to change too. The palette test should sample a pixel at the centre of the visible part through the renderer's fragment access, after checking that this part is not empty. The rendering tests should widen the visible area to cover the whole picture before a full redraw. The checks in this file don't need new numbers. They only need to read the size from the widget instead of from the renderer.